The height-network table parser keeps its own copies of logic that the plane tables' shared table-reading code also needs: the loop that reads a box's lines up to a capacity while keeping a running entry count, the helper that shows a "第[%d]行" message and fails, and the point-name length rule. Two copies can drift, and a change to the name rule or to how a failed table keeps its partial count would then apply to one network type only. I want the height tables to use the same shared behaviour as the plane tables. Users should see the same messages, line numbers, limits and accepted names as today.

Today the height parser has three local pieces. IsHeightName accepts a name that is non-empty and at most 10 bytes. Fail formats a UTF-8 line message with the zero-based reader line plus one, shows it, and returns false. A local ReadLines template sets `count` to zero, walks a TableLineReader over the box, and calls the per-line callback while `count < limit` and lines remain. It increments `count` after each line that succeeds and returns false as soon as one line fails. ReadHeightPoints, ParsePrecisionPairs, ParseHeightDifferences and ParsePlaneCoordinates all go through ReadLines, and their callbacks report errors through Fail.

The shared table header already has IsValidPointName with exactly the same rule as IsHeightName: non-empty and no longer than 10 bytes. The reading loop and the message helper are generic too; nothing in them is specific to heights. So the duplication is the whole problem. I'll move the loop into the shared header as ReadTableLines and add a FailAtLine that formats and shows the message with whatever line number it is given. Then the height file calls those instead of keeping its own copies. ReadTableLines has to keep the current semantics exactly: `count` resets to zero, it tracks entries stored, and a failing table keeps the count of what was read before the bad line. The header also needs cstdint for int32_t, plus the format and platform-services includes for FormatText and PlatformServices.

Line numbering is where this could go wrong. The reader counts lines from 0, and the height messages show the line counted from 1. I don't want to build that +1 into FailAtLine, because the plane tables' callers may already pass a number in their own convention, and I haven't checked how they count yet. So I'll keep a thin local Fail in the height file that adds one and forwards to FailAtLine. Its comment should say that the height tables count from 1. That keeps the height messages exactly as they are and leaves the shared helper neutral.

I considered deleting IsHeightName and calling IsValidPointName directly at each use. Keeping the name as a one-line forwarder is less churn. It also keeps the existing comment useful: it explains why a 14-byte allowance in the dialog's rule is not honoured, namely that names cut to their 10-byte slot could merge two points. I'll add a note that the plane tables apply the same rule.

The edge cases stay as they are. With a limit of zero, no line is read, `count` stays zero, and the function returns true. Lines beyond the capacity are silently ignored, because the loop condition checks `count < limit` before asking the reader for another line. A failure on the first line leaves `count` at zero. The callbacks still receive the entry index they store into, so the offset in ReadHeightPoints, which stores from slot `first`, is unaffected.

Tests should pin this behaviour down through both paths. A height table with a malformed third line should show the message with line 3 and leave a count of 2. A box with more lines than the capacity should stop at the capacity. An 11-byte name should be rejected and a 10-byte name accepted, in both the height and plane tables. An empty box should give a count of zero and succeed. I still need to check that the plane-table code uses the new shared helpers, or can later, rather than keeping yet another copy of the loop.